Print jobs sent from the report viewer show up in the print queue with no meaningful name, so a user can't tell which report a queued job is. Graphical prints, both from the print dialog and from the export path, should be named after the report file, just as the raw Dos-mode print already is. Also, when the work folder's disk is full while the Dos-mode current-page or page-range print file is being written, the user should get a clear message that nothing was printed and that room must be freed. No half-written file should be left behind.

Today printOk builds a bare QPrinter and PrintExport takes one from its caller, and neither sets a document name. The queue therefore probably shows a default or empty title. The raw path already titles its job with ParseFileName of the file. So I set the doc name to ParseFileName(ViewerFile) in both places. In printOk I set it right after constructing the printer, before the dialog, so the dialog and spooler see it. In PrintExport I set it after the empty-pages early return, so a refused export leaves the caller's printer untouched. I set it inside PrintExport rather than at each caller, so every path that reaches it gets the name.

In printDosMode the Currnt.prn and RANGE.prn files are written with writeReportBytes directly. A write failure then surfaces with the raw error text and may leave a partial file. I switch both to the shared writePrintFile helper in the viewer's print code. It removes the file on failure and rethrows with the "Nothing was printed; free room on that disk" wording, and act still shows it under PrinterErrorTitle. A test should pin the doc name each path sets. It should also pin that a failed write leaves no print file and produces that message.